The picture round-trip fuzzer aborts on inputs that decode to an empty image, for example one with zero width but nonzero height. After saving and reloading, such an image comes back as 0 x 0, which is a correct round trip. The fuzzer should treat any two empty images as equal, so it stops reporting false crashes.

Today the harness decodes the fuzz bytes into a TPicture, copies the result into a second picture through Data(), and aborts if width or height differ. SamePixels first compares dimensions and then memcmp's the pixels. An empty bitmap has nothing to store. It reloads as 0 x 0, so a 0 x 5 input fails the dimension check even though nothing was lost. I want both checks to call two empty images equal and to compare dimensions only when neither side is empty.

I prefer this to making the encoder keep the odd dimensions, because an empty image carries no pixels and the 0 x 0 reload is reasonable behavior. In SamePixels, if either bitmap is Empty(), the result is true only when both are. The picture check aborts when Empty() differs, or when both are non-empty and the sizes differ. A short comment should record why. A test should pin down that a 0 x N or N x 0 image counts as matching 0 x 0, and that a mismatch in non-empty sizes still aborts.